When the viewer is installed with a package, or unpacked from one, it does not find Language_Russian.ini, so the interface falls back to "0" placeholders. Today the file is only found in the working directory or beside the executable, which only works from the build tree. The installed data folder should also be searched so that installed copies show real Russian texts.

LoadLanguageTexts first tries "Language_Russian.ini" in the working directory, then ProgramDirectory() plus the name. If both miss, it returns a default LanguageTexts, which gives all "0". With the usual install layout the binary sits in bin and the data sits in ../share/orvan-viewer, so neither check succeeds. I want a third place, derived from the program's folder rather than an absolute prefix, so a package unpacked anywhere still works. I'll use the ORVAN_DATA_FROM_BIN relative path, which the build probably defines and which still needs a check in the build files.

To make the lookup testable, I'll split it out as FindLanguageFile(programDir). It returns the path found, or "" if there is none, and LoadLanguageTexts calls it with ProgramDirectory(). The order stays: working directory first, then beside the program, then the data folder. An empty programDir returns "" after the working-directory check. The test should build a temporary usr/bin and usr/share/orvan-viewer tree. It should check that an empty tree gives "", that a file in the data folder is found (compared after weakly_canonical, because of the ".."), that a copy beside the binary wins over it, and that an empty programDir gives "". It should skip if a file already exists in the working folder. The header comment needs updating too.